Stopping an app host is slow and imprecise. After asking a host to quit, the code checks on it in a loop that sleeps between checks. That adds latency to every stop and spends wakeups on a process that has usually already ended. A host that exits promptly should be reaped as soon as it ends, and one that hangs should be killed after a fixed grace period. Errors from starting a host and from its replies should use the project's common error-or-value result, so callers can propagate them uniformly instead of threading out-parameters and error-status replies.

Today `AppProcess::start` returns a bare `unique_ptr` and reports failure through a `std::string& error` out-parameter. `request` and `readReply` return a `HostReply`, and a dead, silent or unreachable host becomes `HostReply::error(...)`. Every caller has to inspect `status` and copy the message into its own failure slot. `Driver::hostFor` shows the cost: it takes a `HostReply& failure` out-parameter and has three separate places that fill it. The header now exposes `ErrorOr` and `CommandResult` from `CommandResult.h`. I want `start` to return `ErrorOr<std::unique_ptr<AppProcess>>` and the two reply functions to return `CommandResult`. Each failure then becomes `return Error { ... }` with the same wording as before, and the driver can use `TRY` and `started.error().message`.

While converting `start`, I notice that the fork-failure path builds its message from `errno` before closing both socket ends, while a single `return Error { ... }` would build it after them. `close` may overwrite `errno`. I will capture it into a local before closing and format the message from that value.

`readReply` currently loops on `reader.isComplete` and returns `reader.reply` at the end. I would rather have the reader hand back the finished reply directly, so the loop becomes unconditional and returns as soon as `consume` yields something. That probably means `HostReplyReader::consume` has to return an optional `CommandResult`, which needs checking in the reply-reader file. Since the header no longer pulls in `HostReply.h`, this file must include it itself. The timeout and closed-channel branches keep their messages: the timeout still calls `stop()` and reports the timeout in whole seconds.

The real behavioural fix is in `stop()`. It writes "quit", closes the channel, then calls `waitpid` with `WNOHANG` up to 200 times with a 10 ms sleep between tries. Only after that does it `SIGKILL` and do a blocking wait. That is busy-ish polling with 10 ms granularity. Instead I open a pidfd for the child with `SYS_pidfd_open` and `poll` it for `POLLIN`, which fires when the process ends. I cap the wait at a named two-second grace constant and retry the poll on `EINTR`. After closing the pidfd, one `WNOHANG` `waitpid` tells me whether the host is gone. If it is not, I kill and reap it with a blocking wait. This drops the `<thread>` include and adds `<poll.h>` and `<sys/syscall.h>`.

Edge cases. If `pidfd_open` fails, there is no wait: the `WNOHANG` check runs immediately and a still-living host is killed. The old code treated `ECHILD` from `waitpid` as "already reaped". The new code only accepts `waitpid` returning `m_pid`, so an already-reaped child would get `kill` plus a blocking `waitpid` that fails harmlessly. `m_pid` is reset to -1 on every path. The `EINTR` loop restarts with the full grace each time, which is acceptable.

Callers in `Driver` have to change with this. `hostFor` becomes `ErrorOr<AppProcess*>` using `TRY(host->readReply())`, and the forwarding helpers return `CommandResult`. Any other callers of `start` or `request` need a look.

Tests should pin down several things. A host that exits right after "quit" is reaped well inside the grace period. A host that ignores quit is killed after roughly the grace period and leaves no zombie. A failing `start` surfaces the socket-pair or fork message as an `Error`. A timed-out `request` reports the seconds and leaves the process not running.